When a sample label's line is too long and gets printed in a smaller font, it sits at the top of its slot and no longer lines up with the other text on that line. It should share the line's baseline and stand on the caption like text printed at the normal label size.

In PrintSampleLabels each line's fitted text is drawn with DrawTextAt at the line's position, using Qt::AlignLeft | Qt::AlignTop. Top alignment pins the top of the text box. When fit() has shrunk text.font below the label font, its ascent is shorter, so the glyphs end up higher than full-size text and the baseline moves up. I want to keep the top-aligned call and push the point down by the difference in ascent between the label font and the smaller font. I convert that difference from device units to millimetres using the printer's logicalDpiY, since the coordinates built from x, y and tenth are probably in millimetres. When the font is not reduced, the offset is zero and nothing moves.

Measuring with QFontMetricsF on the printer device matters because screen metrics would give the wrong ascent. A test should print a line that has to be shrunk and check that its baseline matches an unshrunk line at the same y.